Every open plain (non-TLS) websocket peer still carries Beast's TCP stream timer machinery, even though start() turns that timer off with expires_never(). Relays hold many long-lived connections, so this is memory paid per peer for nothing. Plain peers should drop it and keep the same timeout behaviour. TLS peers stay as they are.

Today PlainPeerSession is PeerSession over beast::tcp_stream. In start() I call expires_never() on the lowest layer, because the websocket stream runs its own timers and the TCP stream's timer would cut long-lived connections. After that call the tcp_stream's timer state still lives in every plain connection without doing anything. The idle sweep plus the websocket handshake and close limits already cover plain peers, so I can build the plain session directly on boost::asio::ip::tcp::socket.

This change has knock-on effects. PeerSession<Stream> must skip expires_never() when Stream is a raw socket. abort() reaches the socket through get_lowest_layer(...).socket(), which a raw socket lacks, so for the raw socket it should use m_ws.next_layer() instead. The explicit instantiation has to name the socket type. In HttpSession::handleRequest the plain branch must hand over m_stream.release_socket() and not move the stream. The TLS branch keeps constructing TlsPeerSession from the moved stream. A test should check that an upgraded plain peer still relays, that abort() shuts it down, and that TLS peers are unaffected.